The environment captures light the scene at the vertices, but the room and the floor they draw are the same meshes the frame uses, which are only a few large cells. Lit per vertex, those big cells come out flat or wrongly interpolated, so the reflections and refractions baked from the captures show the room and floor badly lit. The captures should draw the room and floor with finely divided geometry whenever it is available and loaded. They should fall back to the ordinary meshes otherwise. The main frame, whose lighting is not per vertex, should keep drawing what it draws now.

Today every lit pass goes through `litPrograms(view)`, which hands back the three programs and the shadow cube maps for either the environment capture or the main frame. After that the render functions are identical for both views. `drawModel` always binds `object.model`'s vertex array and draws its indices, and it skips only when the array or the count is zero. So a capture of the room or the floor rasterises the same handful of large triangles the frame does. Because the capture shaders light at the vertices, lighting across each of those big cells is only interpolated from a few corners, and the lit result in the capture looks wrong.

The mesh side gains finely divided twins of the room (key 2) and floor (key 9). It also gains `captureMesh`, which returns the fine twin only when it is present and has a non-zero vertex array and index count, and otherwise returns the model passed in. The renderer only needs to ask for that mesh when it is drawing a capture. The natural carrier is `LitPrograms`, since it already encodes "which view am I drawing". Giving it a `fineMeshes` flag, true for `EnvironmentCapture` and false otherwise, keeps the choice in one place.

An alternative the code suggests is to branch on `SceneView` inside `drawModel`, or to swap `object.model` before a capture pass. Swapping would mutate shared scene objects and risk leaving them pointing at the wrong mesh. `SceneView` is not passed to `drawModel` or `drawNormalMapped`, so branching there would mean threading the view through anyway. A plain bool on `drawModel`, forwarded through `drawNormalMapped`, is the least intrusive option. The callers that need it are the plain, lamp, normal-mapped and reflecting draws, and each takes `programs.fineMeshes`.

The depth prepass in `layDownDepth` is the one place I deliberately pass false. It is easy to get wrong. The fine twins are subdivisions of the same surfaces, so the depth is probably about the same, but drawing different geometry in the prepass and the colour pass invites depth-equal mismatches. I still need to check whether that prepass even runs for captures. Passing false keeps its behaviour exactly as it is now.

Edge cases are handled by `captureMesh` itself. If a twin failed to load or is not uploaded yet, the capture gets the coarse mesh and still draws. For any object other than the room or floor, the model is returned unchanged. The existing empty-mesh guard in `drawModel` then applies to whichever mesh was chosen. Under Emscripten the twins load along with the other models, so early frames probably see the fallback.

The test suite saves and restores `models`, because its own uploads are wired to its own programs. One test checks that every key, including the two fine keys, loads complete arrays. Another should pin down that `captureMesh` returns the coarse mesh while the twin's vertex array is zero and returns the twin once it is uploaded. That test should also confirm the twin really is finer, with over four times the vertices, and that an unrelated model such as key 5 comes back as itself. Rendering itself is hard to assert on, so the selection logic is the part to lock down.